The learning tool can already enumerate every distinct opening, up to symmetry, within a range of move counts, but it only uses that list internally as board positions for matches. There is no way to get the openings out as move sequences. I want a command that takes a move-count range and an output file and writes each distinct opening as one line of moves, such as "f5d6c3". That file can be fed to a book as games to add, so the book covers the same openings a match would draw from.

Right now `match_all_openings` runs a recursive `all_openings` from the start board. At each ply from `min_plies` on, it keeps a board when its symmetry-reduced form (`board_unique`) is new to the `seen` set. It stops at `max_plies`. Only the `Board` is kept, so the moves that led there are lost, and nothing can write them out. To get them, the recursion has to carry the current line of moves with it. I plan to thread a string through it: append each move's two-character text before recursing and trim the last two characters after. Each result then pairs the board with its moves. Both `match_all_openings` and the new `match_opening_lines` will come from this single enumeration. That keeps the two in step with each other, and each line keeps the order of the openings themselves. Because the symmetry filter is unchanged, every line names the first path found to its position, which is enough for a book.

In this file I add an `openings` subcommand, dispatched only when there are exactly four arguments. It parses "<min>-<max>" with sscanf and rejects a negative minimum, a maximum below the minimum, and a maximum above 12. The enumeration grows very fast, so the cap keeps the run sane. Bad input falls back to `print_usage`, which gets a new usage line. A failed fopen or fclose is reported on stderr and returns 1. On success the command prints how many openings it wrote.

A test should check that a small range, such as 1-2, produces a known count of lines and that each line is twice the ply count long. It should also check that 0-0 yields a single empty line for the start position, and that the boards from `match_all_openings` are unchanged.